When typing English words separated by spaces, the word after an English word and its Space is still read as Chinese whenever its keys form a clean syllable or are a single letter, so phrases like "if i" break. The next word should compete as English, with no penalty for switching, so English text flows naturally.

Right now `settleKeyRun` marks a run as a syllable, and so returns early without context, when the caller already says so, when the run has no letters or digits, or when it has fewer than two keys and is not a digit. That last rule makes a lone letter like "i" always a syllable. Even when the keys follow held English and a Space, a run flagged as a syllable never gets the chance to be read as English. I drop the short-run rule and keep only the empty-run case. When the context starts held and its last segment is a space, I force `runIsSyllable` to false. The lattice then weighs English against the syllable instead of the caller deciding beforehand.

The lattice's `addEnglish` also has to stop charging `switchPenalty` when the node before it is a Space that follows English. Otherwise English would still lose to the syllable. I override the flag only in that context, not for every syllable, so a plain first syllable still settles quickly. Single letters outside that context now reach the lattice, which probably needs checking for regressions. Tests should pin "if i" and similar phrases staying English, and "zq ji4" still giving "zq 握".